When an Ogg Vorbis stream loses a page, the decoder does not always report it as an error. Instead playback silently jumps ahead and the listener hears a skip. A lost page should end the track at the point of damage, exactly as a reported hole already does, rather than carrying on past missing audio.

Today Read loops over ov_read. A negative return sets failed, and from the context the loop then stops. A zero return ends it too. A change of link is checked against format_ using SameFormat. The gap is when a page goes missing and ov_read still returns positive bytes. The decoder's PCM position then moves further than the samples it handed back, and nothing notices. I can catch this by reading ov_pcm_tell before each ov_read. Afterwards I compare the new position with the old one plus got divided by frameBytes. If they differ, I set failed and ended_ and break, the same way the hole case ends. This only checks that the position moved by the right amount, so it doesn't depend on how the decoder reports the loss.

I apply the check only when link equals currentLink_. At a link boundary the position may legitimately not line up, and that path already has its own format check. The division assumes frameBytes matches the current link's channels and sample width, which the format check probably keeps true. A test should feed a stream with one page cut out and expect the read to end there, marked as ended. A clean stream and a chained stream should still play through.